Sorting gathered result rows for ORDER BY builds a full sort key for every row, and for collated string fields that means computing all three collation levels of the whole string. Often only the first few bytes of that key are needed to order rows, and rows whose key heads tie can be settled by the ordinary key comparison. Callers should be able to ask for just the first N bytes of a row's sort key. Those bytes must equal the start of the full key, and the work should stop once they are produced.

Today TKeyOrder::AppendSortKey copies the key and clears NULL values. It then walks the fields and appends to `out` the raw byte runs and, for each collated string field, the whole SortKey of its text, inverting bytes where the order is descending or the field is reversed. The collation layer's CollateSortKey always emits every level with a 0x01 separator after each, plus the word-mode tail. A caller that only wants a fixed-size head, such as one that holds the first eight bytes as a number beside each row, still pays for the whole key.

I'll add a `limit` parameter that defaults to SIZE_MAX, so existing callers behave as before. I compute `end` as out.size() plus limit, guarding the addition against overflow by saturating at SIZE_MAX. The append lambda then caps each insert at `end - at`. After the byte run before each collated string field I return early once `out` reaches `end`. The remaining budget is passed down into SortKey and on into CollateSortKey. There the loop stops pushing weights at the limit and returns before writing a separator, and the key is trimmed at the end in case the word-mode tail overshoots. Its reserve is also capped.

Cutting inside the collation step, rather than only truncating its output, is the point: the level loops are where the time goes. Inversion still applies only to the bytes actually appended, so a truncated head is exactly the prefix of the full inverted key. The test should check that for several limits, including ones that fall inside a run, inside a collation level and past the key's end, the head equals the full key's first min(limit, size) bytes.